Some test files don't match the project's automatic formatter layout. The worst case is the expected-message vectors in the update-strings tests. Running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. The test code should be laid out exactly as the formatter would leave it, with no change in behaviour.

In the end-to-end test where lists the tool cannot make keep their old names, the EXPECT_EQ on prompts.messages() opens the braced std::vector<std::string> on the first line. Its three expected strings then hang far to the right. That is hand alignment the formatter would not produce. It would break after the first argument and start the vector, brace included, on a continuation line, with its strings aligned under the first one. The sibling unit tests for PathsWithBlanksReachTheToolWhole, ListsThatDoNotExistAreReportedAndSkipped and the Case table in AFailedRunKeepsTheOldListAndSaysWhy have the same drift. They get the same treatment.

I'm only rewrapping. The strings stay the same: "Could not renew spells.lst", "Could not renew npcnames.lst", each with the not-exist suffix, then "2 of 4 name lists renewed.\n" plus Restart. Their order stays the same too, so the assertions mean exactly what they did. The check is that the tests build and pass unchanged, and that a formatter run afterward leaves the file alone.